create-report and run-test-vectors now do real work, but the command-line grammar tests still expect them to fail as unavailable in this build. The tests should check how each built command actually responds, so that argument parsing is pinned against the working commands.

Each row in k_rows gives an argument list and the exit status, stdout and stderr the grammar test expects. Two rows still assume the commands are missing. report_not_built expects status 5 and "This command is not available in this build.", and vectors_not_built expects a JSON io_failed error from run-test-vectors --json. Once both commands exist, those rows describe behaviour that is gone. I replace them with rows that still only check parsing, while the command reaches a failure that does not depend on the environment. For create-report with --results r --output o, the file r does not exist. The command should get through parsing and then fail reading, with status 5 and "Could not read report results." on stderr.

For run-test-vectors I want a deterministic failure that also pins a grammar edge case. An empty value after --vectors is taken as the path, not treated as a missing value. The run should then end with status 6 and a vector_mismatch JSON error on stdout. Rows around these, such as report_results_twice and report_key_file_foreign, still expect their usage errors with status 2. The new rows should keep the exact messages and categories so any change in parsing order shows up.